The unison tag runs its whole exchange with the save server before returning. A slow or silent server therefore freezes the game until the time limit runs out: no frames are drawn and the player cannot cancel. Unison should wait the way httpget and httppost already do, with frames running and s.http.cancel ending the wait. Its result should still reach the log and s.result. All three tags should also work against https servers. When a secure connection cannot be made, that failure should get its own result code and a log line naming the server and the reason.

Today the HTTP handler's runTag returns early while debug skipping. Otherwise it cancels any request left over when the engine is not in HttpWait, maybe resets the click-wait glyph, clears s.http.cancel and calls Start. Start refuses a second request while m_socket exists, builds a CHttpSocket from the URL's host and port, and Poll drives that socket frame by frame while the engine sits in HttpWait. Unison goes a different way. Its tag binding fills a CRemoteSaveRequest and calls Synchronise, which loops inside run() with 1 ms sleeps until each request completes or request.limit passes. That loop is the whole problem: nothing else runs until it ends, and the cancel variable is never looked at.

My plan is to turn the remote save into an object that advances one step per Poll call, and to have the HTTP handler own it next to the socket. The engine then treats a unison exactly like an httpget: it enters HttpWait, polls, and cancels the same way. I could push Synchronise onto a worker thread instead, but the code already notes that the picture loader thread opens game files by relative names, and a second background actor touching the save folder adds risk. Handing out frame time through the existing poll keeps everything on one thread.

Structurally, I pull the shared preamble out of runTag: the debug-skip check, the stale-request cancel, the glyph reset and clearing s.http.cancel. It becomes a helper that says whether to proceed, so httpget/httppost and unison enter the wait identically. A busy() check that covers both the socket and the unison object replaces the bare m_socket test, which keeps the one-request-at-a-time rule. Poll checks the unison object first and returns false until it finishes. The finishing step moves the object and the block out before logging, so the handler is already clear. On the next poll nothing is pending, so it probably reports done. Cancel resets both members. An empty result means success and leaves s.result alone. Otherwise the result is logged against the block and stored, as the old binding did. A TLS failure text, when there is one, is logged with an "https: " prefix.

For https, the socket should be built from the whole CUrl so the scheme reaches it. In fail(), when the socket reports a TLS failure, I replace the code and message with a dedicated secure-connection code and text, whichever step hit it, and log the server's reason. The error location and system error still go into the text.

Other files need matching work. The unison binding shrinks to a call into the handler, and its includes move here. CRemoteSave becomes a class with Poll, result and tlsFailure, and its blocking run loop goes away. CHttpSocket needs a constructor taking a CUrl, plus accessors reporting TLS failure. The header needs the new members, busy(), and the secure-connection code.

Tests should pin down these behaviours. A service that dribbles its answer keeps the engine in HttpWait for many frames, reaches Exit, leaves s.result untouched and runs the next line. Setting s.http.cancel mid-wait lets the script continue. A silent service ends in the exchange-failed text through Poll. Over https, get, post and a redirect from plain http all succeed. A refused certificate yields its own code and the script goes on.